Groups captured inside a look-ahead can survive on a path that failed. Examples are a group set inside a negative look-ahead whose body matched, a group from a positive look-ahead whose continuation then failed, and captures left behind by loops inside look-aheads. Back-references and substitutions then see values that took no part in the final match. Match results, and the `$1` text inserted by substitutions, should agree with Python's re: only groups that took part in the match are set.

Today the look-ahead body runs as its own sub-match at p. Whatever it writes to startp and endp stays there. When a negative look-ahead fails because its body matched, the groups it set remain. When a positive look-ahead holds but the nodes after it fail, its captures also remain, because only the save stack is rewound. A loop such as `(.(?![x]*1))*\1` then backtracks into a state where group 1 holds a stale position, and the back-reference matches where Python reports no match. I want a look-ahead handler to snapshot lastParen, highestOpen and every group's bounds on a new capture stack before the body runs. After a negative look-ahead fails, it restores that snapshot at once. For a positive look-ahead whose body changed any capture, it has to run the continuation itself, so it can restore the snapshot if the continuation fails. A plain kGoOn would lose that chance. When nothing changed it still returns kGoOn and does no extra work. The snapshot is taken only when groupLimit is above zero. The capture stack needs clearing at each match attempt, next to saveStack.

The tests should pin down several cases. One is no match for single-character loops inside a negative look-ahead inside a greedy loop, including the Kanji-flag form. Another is groups reported unset after a negative look-ahead whose body matched, such as `a*?(?!(a))` giving `[0,2) -`. A third is positive look-aheads whose continuation failed versus ones that succeed, for example `(?:a(?=(b)))*c` against `(?:a(?=(b))b)*c`. A substitution test should show that `$1` inserts nothing for these unset groups.